Today the test that ends the running program with a signal always starts it on the offscreen platform, whatever platform the test run itself uses. So when ctest runs the suite on a display (xcb under Xvfb), these tests never exercise the program on that display. Page-engine start-up problems that only show up there, such as drawing contexts or OpenGL, pass unnoticed. The started program should run on the same platform as the tests, offscreen by default and xcb when the tests run on a display. Other tests also need the check for whether a page engine process is up, so it should be available to them.

The fixture in this file builds the environment for the started program. It takes the system environment and then sets QT_QPA_PLATFORM to "offscreen" outright. That overrides whatever the test run chose, so a run under Xvfb with xcb still launches the program offscreen. The file also defines a local helper, pageEngineRunsInGroup. It scans /proc, keeps the processes whose process group matches, and reports true when one QtWebEngine helper has a parent that is also an engine helper, meaning a zygote has started the page process. That helper is private to this file's anonymous namespace.

A new page-engine start-up test needs the same check, and it must run on whatever platform the tests run on. Copying the /proc scanner into a second file would let the two drift apart. So I move it into the shared RunningProgram support and declare it next to waitUntil and pauseFor. In the same place I add TestPlatform(), which returns the platform this test program itself runs on. That is offscreen unless QT_QPA_PLATFORM names another, such as xcb. With both in the shared support, this file can just insert TestPlatform() as QT_QPA_PLATFORM. Once the scanner is gone, the QHash include has no user here. QDir and QFile stay, since the fixture still uses QFile for chmod and probably QDir elsewhere. The header comment should now say the program runs on the tests' platform.

I choose to follow the runner's platform rather than hard-code xcb or add a separate setting. Offscreen stays the default for plain runs, and ctest can run the same tests again under Xvfb without any change in the test source. The move must not change what the scanner does. It still reads the name between the first '(' and the last ')', since names may contain blanks, and it still counts fields from after that last ')'.

The new test should check several things. A page opened in the visual view at start is loaded, and an engine page process appears in the program's group. SIGTERM then ends the program normally with exit code 0 and no prompts. Standard error should not mention AA_ShareOpenGLContexts. On xcb only, it should also not report "OpenGL context creation failed".